When a user floods commands and gets ejected, they never see the flood warning. The message goes into the outgoing queue and only leaves after the eject, by which point the world drops it. Users should see why they were removed before they go.

Today FloodCheck calls Tell with the flood_message text, then sets EjectSession and EjectDuration and calls aw_world_eject right away. Tell probably ends up in the message queue, which PumpMessages drains a few messages at a time later. By then the session is gone, and the world drops messages to sessions that have left. I could drain the queue before ejecting, but that would flush unrelated traffic and delay the eject. Instead I'll split SendQueuedMessage: the SDK switch becomes SendMessageNow, and SendQueuedMessage keeps calling it and then aw_wait(0).

A new ReplyNow builds a Console message with colour3 255 and the reply prefix, then sends it directly, skipping both the queue and the wait. Its comment keeps it for users about to be sent away. Ordering is the edge case: the message must go out before aw_world_eject. The eleventh-command test should look at console output to session 5 rather than the queue's Outgoing, and still expect the braced flood_message and one eject of 900.